During a library scan, each file with embedded cover art is opened twice: once to probe its tracks and tags, and again to find its cover. The scan should get the embedded cover from the probe's own open, so large libraries scan faster and no cover is lost.

The library scanner's Probe type is about to take a second argument: a shared_ptr<VideoFrame> reference that the probe fills with the embedded cover, which it reads during the same open as the media record. gatherFacts passes that frame to findCoverArt instead of the format name. This file builds its own probe for the scan command. Today that lambda takes only a path, checks abortOn and hangOn, and returns probeMedia(path). With the new signature it will no longer compile.

So the lambda has to take the cover reference and call the two-argument probeMedia(path, cover). That way the scan command keeps the engine's behaviour: one open, with the cover handed back. I keep the abort and hang hooks exactly as they are, ahead of the probe, because these lambdas are probably used to test crash and stall handling. The scanner tests already check how the cover passes from probe to stored key. Here it only needs to compile and call through correctly.